The set command and find's --where option each parse COLUMN=VALUE arguments with their own copy of the same code. That code finds the '=', looks up the column, refuses kind and id, and decides whether a bad cell is a usage error or a layout failure. Each refusal also spells out the "tilewright-cli: " prefix by hand. I want one shared way to read these arguments and to refuse a bad cell, so the two commands cannot drift apart in behaviour or wording.

In set's BuildEdit, each assignment is split at the first '=' and the column is looked up with FindColumn. A missing '=', an unknown column, or kind or id is refused as a usage error. A repeated column is refused too. The exit status for a failed SetCell is kExitFailure when the column is a flag the layout's flagBits does not cover, otherwise kExitUsage. Find's BuildFilter repeats the same split and check, and it has a local Refuse helper for the same status rule. I will move the parse into commandsupport as ParseColumnValue. It returns the column and a string_view into the argument, so the argument must outlive the result; options.assignments does. I will also move the helper there as RefuseCell. Both commands then call them. The messages drop the "tilewright-cli: " prefix and go through context.Refuse, which probably adds it. That still needs checking. With messagetext.h no longer used in set, I can drop its include.

Set's wording stays as it was. Find keeps its "--where " prefix by adding it in front of the shared message. The duplicate-column check stays in set only. Tests should cover set with no '=', with kind=, with an unknown column, with a repeated column, and with a flag beyond the layout, which must exit with kExitFailure. Each refusal text should still start with "tilewright-cli: ".